When the ERP database drops our connection, for example because the server ends the backend, every later statement fails with a generic database error. The session never recovers, so the user has to restart the application. The telemarketing workspace can't tell the agent what happened, and the queue becomes unusable.

A lost connection should be reported once as a lost connection. The next attempt should quietly connect again. That does not apply while a transaction is open, because its work is already gone. The reconnected session must keep the company it was using, not fall back to the default company.

Today the session class keeps one `QSqlDatabase` connection per instance. It has a static `g_instance` whose connection `connection()` hands out. `open()` prepares the session, and `afterConnect` runs the role-password statement, `vorix.set_nls_parameters()`, and then `DefineEmpresa(db, defaultCompany())`. Nothing records whether the session is supposed to be open. So when the driver reports the connection closed underneath us, the statement layer just throws `DatabaseError` with the driver's error. The dead connection stays dead.

Detection and recovery both happen at the statement and transaction layer, and those layers only know a connection name. So I need a way to get from a name to a session. I'll keep a hash of sessions keyed by `m_connectionName`. Each session registers itself in the constructor and removes itself in the destructor. Everything runs on the UI thread, so a plain static hash is enough.

The first operation is `throwIfLost(name)`. If the session was deliberately opened (`m_open`) but `DBXConnection().isOpen()` is now false, it marks the session `m_lost` and throws the connection-lost error in place of the generic one. `open()` sets `m_open` only after success, and `close()` clears both flags. That way a session closed on purpose is never mistaken for a lost one. `SqlStatement::throwFor` and the transaction helper `fail` will call it before falling back to `DatabaseError`. `Transaction::rollback` should simply return when the connection is closed, because the server has already undone the work.

The second operation is `reconnectIfLost(name)`. `SqlStatement`'s constructor and `Transaction::start` call it before running anything on the connection. If a transaction is still recorded as open on that connection, I refuse to reconnect and throw the lost error again. Reconnecting would silently drop the first half of the caller's work. Otherwise I close the handle and reopen it. I clear `m_lost` before calling `open()`, because `afterConnect` builds its own `SqlStatement`s, and those would otherwise recurse into the reconnect. If `open()` throws, I set `m_lost` back to true so the next attempt retries. I then report it with the failed-reconnection variant of the error.

The company is the other half. `DefineEmpresa(double)` currently writes straight to the connection, so a reconnect would reset the session to `defaultCompany()`. I'll keep `m_empresa` on the session. `configure` seeds it from the default company, a new `setEmpresa` updates it, and `afterConnect` applies it. The free `DefineEmpresa(double)` goes through a new `current()` accessor, which takes over the "no connection" error from `connection()`. The telemarketing workspace must also stop changing the session company when the combo changes, since choosing another company there is only for looking at its data. Its error handling around reloads probably needs a look so it can show a single message and keep the old queue.

The workspace tests should pin down this scenario: end the backend, then reload. The agent gets exactly one error with the lost-connection text, the checkbox state and the grid rows stay as they were, and the next reload succeeds with no further message. The tests should also check that picking company 2 in the combo leaves `EmpresaAtual()` at 1 while the queue follows company 2's rules.